Every window test class in the client test suite repeats the same scaffolding. Each one sets up its own temporary working directory, scripted server with address file, message box watcher and parent widget or main window in init(), and tears them down in cleanup() in reverse order. Each also has its own copy of the loop that reads a tree row's column texts, its own book-row builder, and its own literal for the refused-connection error box. This makes new tests tedious to write and lets the copies drift apart. I want one shared set of pieces that each test class reuses, with the tests themselves behaving exactly as they do now.

In the return-book test, init() builds a TempWorkDir, a ScriptedServer that writes its address file, a MessageBoxWatcher and a plain QWidget parent, all held in unique_ptr members. cleanup() resets them in reverse order. shownRow loops over seven columns of a tree item. The loan() helper spells out a seven-field row by hand. refusedConnection compares against the literal "Error!|Can not connect to server!!!" twice. The book-dialog, book-search and add-book tests hold near-identical copies, each with slightly different ingredients. Some use a shown MainWindow instead of a dialog parent, some need no server in init(), and their row builders differ: the search test uses English titles and the dialog test uses Chinese ones.

The duplication lives in the test classes, so I'll pull it into a fixture base in the shared WindowTesting helpers, which every one of these tests already includes. A test class will inherit privately from ClientFixture next to QObject. init() will call setUp with flags saying which parts it wants: ServerAndBoxes, DialogParent, ShownWindow. cleanup() will call tearDown(). I'm using flags rather than one fixed fixture because the add-book test wants only a parent, and building a server it never uses would change what it exercises. I'm using a base class rather than a macro or a free function returning a struct because the tests already refer to server, boxes, window and parent as members. Keeping them as protected members means the bodies barely change. The one rename is parent, which becomes dialogParent, because a member named parent could be confused with QObject::parent() in a class that also derives from QObject. The temporary directory will always be created by setUp, since every test had one.

tearDown has to keep the order the hand-written cleanups used: window or parent first, then boxes, then server, then directory. Widgets may still be talking to the server or showing boxes when they die, so that order matters. The book-dialog test keeps a custom init(), because it also looks up its list pointer after the window is shown. It will call setUp first.

Next come the row helpers. rowTexts(list, row, columns) replaces every per-class loop. The return test's shownRow becomes rowTexts with 7 columns, and the book dialog's becomes rowTexts with 8. bookRow(n, state, permission) becomes the single book builder. loan(n) will be the first six fields of bookRow(n) plus the lent date, so its title, author and number follow whatever bookRow produces. The type, press and year fields will change from the old hard-coded ones. That is fine as long as every assertion compares against the same builder rather than literals. I need to check that no test in these files hard-codes the old "书名"/"Title" texts. refusedBox replaces the error literal, and its text must match exactly, or refusedConnection will start failing.

There is a naming trap in returnEmptiesTheMainList. It declares a local MainWindow called window, which would now shadow the fixture's window member. I'll rename it to mainWindow so the local is clearly the one in use. The return test sets up without ShownWindow, so the member stays empty there anyway.

Verification means the existing slots keep passing unchanged. The listing data, the return removing its row, the ignored second press, the main list being emptied, and both refused-connection boxes are what must still hold. If bookRow's defaults or refusedBox differ from what those tests assumed, they will show it. The other test files need the same conversion and should each be run too.